When no board is in use, the grid shows only the bare idle title. The operator has no way to tell why. Nothing may be plugged in, the board may have been unplugged, the board may lack permission or be busy, or it may belong to another device type. The idle screen should say which case applies and what to do, on one or more lines under the title.

Right now GridFrame carries the layout fields (size, columns, rows, showVerdictRow, fpcTest) and head data, and DrawIdle paints just the doubled title. The station logic already knows why no board is in use, but nothing can carry that text to the painter. I'll give GridFrame a std::string idleNote and give GridModel an idleNote_ guarded by lock_, with SetIdleNote and GetIdleNote. Evaluate copies the note into the frame the same way it copies fpcTest. I copy a std::string rather than pass a pointer so the frame stays a plain snapshot, safe to read across threads.

The painter caches layout, so SameLayout has to compare idleNote too. Otherwise a changed note would not redraw. It also caches the rendered lines for the last note text and font size. An empty note has to leave the idle screen exactly as it is now. The tests should check four things: the note sits below the title and is centred, a longer note reaches further down, clearing it restores the bare image, and the station sets the right note for each case.